In the main window, three things go wrong today. Leaving an open rally hides every live pane and re-lays out the window, and while the rally is still open that brings the live-results bar back. The starts' hour button stays enabled when playing alone, where there is no server hour. Clicking the records panel's close image does nothing. Each should behave as the original program did.

Right now the live-bar hook that the leave-rally flow calls goes to hideLivePanes. That hides the bar and the live browser, disables Save Web Page and then lays out the window again. ArrangePanels shows the bar whenever RallyInProgress is set, so while the rally is still open the layout makes the bar visible again. I want a narrow hideLiveBar that only clears m_layout[Pane::LiveTimesBar].visible and applies m_layout without calling pb::ArrangePanels. The hook will call that instead. For the records panel I'll add btnCloseChrono_Click, which sets settings.ViewChronoManager to 0 and re-arranges, so the panel is no longer laid out and the profile keeps the choice when it next saves.

For the hour button, showModePanels already toggles controls per mode. I'll pass m_layout.hourButtonEnabled through a new optional services.setHourButtonEnabled callback, and call it only if it is set. AppRoot wires it to cmdHour, and ResultsWiring connects the close click. Tests should check two things. In free play the callback is called once, with false. In the rally test the bar is visible after ArrangePanels with the rally in progress, and hidden after hideLiveBar.